The diary can already work out which bike parts are due for service, but riders only see that as a one-line note in the status bar. They have no way to list a bike's parts or to enter new ones. A "Kola" window should show each part's name, the date it was fitted, its service interval, the kilometres ridden since, and a short state. It should also accept a part the rider types in and explain in Czech why bad input is refused.

The library already computes part status. ComputePartStatus and DueParts produce PartStatus values holding the part, the kilometres done and a due flag. DuePartsNote turns the due ones into a status-bar string in code page 1250. What is missing is a per-row text form for a table and a way to turn typed text into a ServicePart. I want both in the library rather than in the window code. The window then only fills cells and shows errors, and the formatting and parsing can be unit-tested without Qt. The row has five texts, in the order of the captions the header declares.

For the row, I reuse FormatDate and FormatGeneralReal with the user's decimal separator. The kilometres done are rounded to tenths. The remaining distance is rounded to whole kilometres. A part with an interval of zero or less counts as having no interval: its interval cell and its state stay empty. If the part is due, the state says "Čas na servis" regardless of the interval; otherwise it says "zbývá N km". The strings must be code page 1250 bytes, so I write them as hex escapes with a comment giving the readable text.

For reading, ReadDate handles the fitted day, and failure throws InvalidValueError quoting the input converted with Cp1250ToUtf8. The interval is trimmed of spaces and tabs. If nothing is left it means no interval, so the value is zero. Otherwise ParseCommaNumber must accept it, which allows a comma or a point. The finished part then goes through CheckServicePart for the remaining rules. Tests should cover due, not-due and no-interval rows, both decimal separators, a blank or padded interval, and the two error messages.